The reader keeps its own copy of the XML-DSig namespace URI to find the signature SEFAZ may put on a protNFe. Other parts of the library spell the same namespace, and the list of documents the shop signs, in their own copies too. The reader should take the namespace from the one shared definition, so that every part agrees on what an XML-DSig Signature is.

In Ler_protNFe the reader looks for the protocol's signature with FilhoNoNamespace(protNFe, "Signature", kNamespaceXmlDsig). It then copies that signature along with the protocol. kNamespaceXmlDsig is a file-local constant next to kNamespaceNFe. The same kind of duplication shows up in the signing code: AssinadoPelaLoja exists both in the verifier and in the code that keeps signed documents intact. The verifier's copy matches through EhElemento, while the other compares only no->name. I am moving that predicate into the shared tree helpers, beside EhElemento. In this file the same cleanup means dropping the local URI and using the namespace constant from the xmlbase signature identifiers header, xmldsig::kNamespace.

I am keeping the lookup as it is. Only the source of the string changes: it still searches by local name plus namespace, so a non-DSig element named Signature is not taken for the protocol's signature. kNamespaceNFe stays local because nothing else here needs it. I still need to confirm that the shared constant holds exactly the same URI and that this file has no other use of the removed name. A test should read a protNFe that carries a signature and check that it is kept. A second case should have an unsigned protNFe with a Signature element in another namespace, and check that nothing is copied.